Without --port, relayctl cannot find a running owner unless it is told the device path. After "run.sh --simulate" the user's socket folder holds one live owner, and relayctl should use it by itself. It should skip stale sockets and second names that lead to the same socket. When two owners serve, it should ask which one.

Today the socket paths are built in one piece. system_socket_path joins "/run/relayd/" with socket_name_for. user_socket_path picks XDG_RUNTIME_DIR + "/relay-panel", or "/tmp/relay-panel-<uid>" when no runtime folder is set, and then appends the name. The folder itself is not exposed anywhere. That suits find_owner_socket, which starts from a device path. A scan of every owner has to list the folders, though, and if it copied the XDG/tmp fallback it would drift from what listen() uses.

So I'll split the folder out into system_socket_folder and user_socket_folder, declare both in the header, and have the two path functions join folder, "/" and name. The existing paths must stay byte-for-byte the same. The new owner_sockets scan in the client will iterate both folders and take only ".sock" entries that probe as live or forbidden. It will merge symlinks by canonical path and prefer the name reached through a link. A test should cover four cases beside the real socket: nothing, a symlink to it, a dead bound socket, and a second owner. The first three should succeed and the last should end with the usage exit code. If a system relayd is live, the test should skip.